On Linux, menu shortcuts are registered as application-wide accelerators. They fire before the web page sees the key, so a page cannot use those keys itself. The Window menu also has no list of the open windows to switch between. Menu keys should reach the page first and run only when the page leaves them unhandled. The Window menu should list shown windows by title and stay current.

Today the menu renderer attaches keys with gtk_application_set_accels_for_action. GTK handles those accelerators at the application level ahead of the focused widget, so WebKit's page never gets a keydown it could preventDefault(). I want each window to own a shortcut controller built from a shared list model of the installed menus' keys (context menus carry none), and to run it in the bubble phase on the window. WebKit re-dispatches a key the page left unhandled, so the controller sees only keys the page passed on. One controller per window in GtkWin::build(), reading the menu renderer's model, keeps every window in step when menus rerender. clear_actions then no longer needs to reset accelerators.

For the window list, the renderer keeps one shared section that each Window menu points at. Each entry calls a string-targeted raise action. The section has to be rebuilt whenever a window's visible or title property changes, and on destroy (that last part is in GtkApp). Hidden windows are skipped. A test should check that a page keydown with preventDefault suppresses the menu action and an unhandled one triggers it. It should also check that showing, retitling or closing a window updates the list.